Our standalone SQL statement component misbehaves in several small ways. When it is freed, the monitor never reports its destruction the way datasets and connections are reported. When a provider describes parameters on prepare, the parameter list is rebuilt, so any parameter reference a caller holds goes stale. A text set with parameters the caller wrote is scanned again and loses those parameters. Runs are not wrapped in the library's busy-wait hooks. Unknown-direction text parameters are sized wrongly when output is possible. Please make the statement behave consistently in each of these cases.

Today `Release` unregisters the statement from its connection and frees the command, but it never tells `TCustomDASQLMonitor` that the object is gone. Datasets and connections already report `tfObjDestroy`. I want the same for a statement that belongs to no one: `!FDataSet && !FTraceSuppressed`. A dataset's own statement goes away with the dataset, which is reported for itself. The updater's statements run with tracing suppressed, and a destroy line for them would only be noise. I place the call before the connection is cleared. A test should free a named standalone statement after executing it, then open and free a query. It should find exactly one "Object destroyed" line, the statement's.

Prepare currently calls `CreateParamsFromCommand` whenever the command reports `pidDescribesParams`. That calls `RebuildParamsFromCommand`, which probably throws away the existing `TDAParam` objects. A caller who took `ParamByName("a")` and set a value before preparing is then left holding a pointer that is no longer the statement's parameter. I would rather overwrite in place and in order. Each described descriptor is read into the parameter at the same index, new ones are added only past the end, and surplus ones are deleted from the back. All of this sits inside `BeginUpdate`/`EndUpdate` under a try-finally. Rebuilding and then matching by name would not work, because the provider may rename; the test fake renames "a" to "A". The test should confirm the same pointer survives, with the new name, an integer type and its value 7 kept, and with the count trimmed to one.

`SetNativeSQL` always lets the command scan the text. When the statement is told to keep the parameters its maker wrote (`FKeepParams`, probably set through `TDBAccessUtils::SetSQLText`), that scan replaces the written descriptors with whatever the new text mentions. In that case I set `pidDisableParamScan` around `SetSQL` and clear it in a finally, so a throwing `SetSQL` cannot leave scanning off. The test sets "SELECT :a, :b" and then keeps parameters with "SELECT :x". Both lists should still hold two parameters and the scan flag should read false afterwards. A plain `SetSQL("SELECT :y")` must then scan again and yield one parameter named "y".

`ExecuteIters` does not call `store::TData::BeginBusyWait`/`EndBusyWait`, so any busy cursor or wait hook the library offers never fires for statements. I begin the wait just before `BeforeExecute` and record it in a local flag. The finally ends it only if it started. A failure earlier, in tracing or connection setup, must not unbalance the pair, and a failing execute still ends it. The test should count the hook calls for a good run and a failing one.

`WriteParams` builds `TParamDescOptions` without knowing whether the statement supports in/out parameters. A `ptUnknown` text parameter is therefore presumably sized by its value's length even where a value can come back into it. I pass `IsInOutParamSupported()` into `InOutParamSupported`. The test flips that support on and off with the value "abc". It expects the provider's own size, 0 for the fake, with support on, and 3 with support off.

Finally, `CheckICommand` wires `AfterExecute` but not `ReadOutParams`. I add the second hook so the command can ask the component to read output values back. Exactly when the command invokes it still needs a look in the command classes. The existing output-parameter test should keep passing with the hook in place.